Several call sites in the form window and form model code are wrapped by hand rather than the way the project's formatter lays them out. Each formatter run will keep rewrapping them and cluttering diffs. Reflow them into the formatter's layout without changing behaviour.

In FormWindow::BuildControls, the ExtrasMenu construction splits its arguments at odd points. The lambda that calls Show(model_.Choose(choice)) spans several lines with deep indentation hanging off the open parenthesis. Similar hand-wrapping appears in FormModel::SetSpeed, ShowPhase, Load, UpdateMenu and SetLanguage. None of this is wrong. It simply differs from the formatter's output, which probably prefers breaking after the open parenthesis and keeping short lambdas on one line. The fix is to let the formatter decide rather than hand-tune each spot. Otherwise the next person who runs it gets unrelated noise in their change.

It is purely whitespace and line breaks. The arguments to ExtrasMenu stay the same: this, model_.view().menu, and the lambda capturing this. So does the Place call after it. Nothing needs a new test. A clean build plus confirming that the formatter leaves these files untouched afterwards is the check.